The web installer checks a downloaded setup program's SHA-256 and then starts it by its path. Nothing guarantees that the file started is the one whose digest was checked: the file, or a link in its place, can change in between. The program also inherits whatever environment, descriptors and working folder the installer has. What runs should be exactly the bytes that were checked, taken only from an ordinary file of the user's that nobody else can modify. It should start from the download's folder with a small, predictable environment, and get display access only when the installer shows a window.

Today Install asks IsTrusted whether the file at the task's path has its package's digest. FileSha256 reads the file by path to compute it. The installer then makes the file executable by its owner only and starts it by path, without a shell. Because the digest and the start are two separate lookups of one name, they can see different files. The check also does not care whether the path is a link, who owns the file, or who may write it. The child inherits the installer's whole environment and any open descriptors, and it runs in the installer's working folder.

I want the bytes read once and then kept. The file is opened a single time without following a link. Through that descriptor I require a regular file owned by the running user that no one else may write. When the package has a size built in, the file must also be exactly that size. Its content is copied into a sealed in-memory file, the digest is computed over that copy, and the copy is what runs, via fexecve. Checking the file more carefully by path and then running it by path would leave the same gap between check and start.

IsTrusted becomes PackageOf, which only finds the task's package and requires a digest. Start takes the descriptor and runs it in the data folder with only descriptors 0 to 2. A script probably needs its descriptor to survive the exec so the interpreter can read it, hence the script flag. The environment becomes a pure static function, Environment(caller, windowShown, home). It yields a fixed PATH, HOME, the caller's LANG, LANGUAGE and LC_* variables, and DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and XDG_RUNTIME_DIR only when a window is shown. SetWindowShown carries that flag in, and the dialog sets it from the view's new IsWindow, which is false for the terminal view. For the size and the name, Package gains size and name. The downloader saves each package under its built-in name and stops a download that grows past its size. The dialog passes the packages to the downloader and now refuses to run when the data folder could not be prepared.

Tests should pin down a few behaviours. SetVerifiedHook runs after the digest matches; a test can rewrite the file on disk there and show that the original program still runs. Links, files writable by others, and a size that differs from a non-zero built-in size must all be refused. Environment must drop unrelated variables and add the display ones only when a window is shown. The setup's recorded working folder must equal the data folder.